When a renderer has a logical presentation set that is kept to whole scales and is wider than the renderer's largest texture, SDL shows the middle of the logical size on the screen at a scale of 1. Drawing through the GFX helpers does not take this case into account. It treats the output as the viewport and sends points as though they land one per pixel. On OpenGL the logical size is squeezed into the largest viewport the driver takes, so strokes placed far right of the visible middle can light pixels on the screen. Such strokes should light nothing, whether they are opaque or translucent.

Today heldPlacement keeps Placement::Points whenever no viewport is set, on the grounds that the renderer's output is then the viewport and the renderer holds it. A logical presentation breaks that assumption. With SDL_LOGICAL_PRESENTATION_INTEGER_SCALE and a logical width beyond the largest texture size, the effective viewport is as wide as the logical size. OpenGL cuts it down to its largest size and squeezes the drawing into it, as the comment above heldPlacement already describes for explicit viewports. Points then stop landing one per pixel, and content meant for far off-screen gets pulled onto it.

The fix is to treat an enabled logical presentation like a set viewport. The early return keeps points only when no viewport is set and the logical presentation is disabled, or cannot be queried. Otherwise the code falls through to the existing SDL_GetRenderViewport check against the largest size, which already handles shrinking. Non-point placements still return unchanged at once. I prefer this to a separate logical-size check because it reuses the same viewport test and only widens when that test runs. I also update the comment to say a logical presentation can show its logical size at scale 1 when it is larger than the output.

The test needs the largest texture size from SDL_PROP_RENDERER_MAX_TEXTURE_SIZE_NUMBER. It falls back to 16384 when the property reports no limit. The logical width is a quarter beyond that size. The test confirms the presentation rect starts left of zero, then computes where the squeezed view would put the screen's left edge. There it draws a line, an lineH and a setPixel in opaque and half-white colours. After the presentation is disabled, the top-left 64×48 of the screen must be empty. Disabling before reading keeps the readback in plain output coordinates.